The offline voice records every start and stop, but the only thing it can produce from them is a wave image at a fixed set of rates. Other outputs of an offline playback, such as a note-by-note export that is not audio, cannot find out which sound played when or for how long. They need each started sound, in order, with its onset and the point where a later start or a stop cut it off. This has to follow exactly the same rule the wave rendering uses, so the different outputs of one playback agree.

At the moment `waveImage` walks `events_` directly. It skips stop events (null sound). For each start it converts `atUs` to a frame with `frameAt` and runs it for the sample's length divided by the stride, clamped to the frame of the next event when there is one. That "until the next event or its own end" rule exists only inside the rendering loop, and it is expressed in output frames. I want the rule in one place and expressed in microseconds, so that a caller with no wave rate can use it. I'm exposing `soundings()`, which returns begin, cut and sound for each start. When nothing follows a start, the cut is `std::numeric_limits<qint64>::max()`. `Sounding::endUs()` takes the minimum of the begin plus the sound's duration and the cut. The header needs `<limits>`.

`waveImage` then consumes `soundings()` and keeps its frame arithmetic. It clamps only when the cut is not the sentinel, because passing max through `frameAt` would overflow. Otherwise the result should be the same as before: same begin, same length, same clamp, and spans kept only when end > begin. A test should check that a start followed by a stop gets cut at the stop. It should check that back-to-back starts cut each other, that a final start with nothing after it has the sentinel cut and ends at its own duration, and that the wave bytes are unchanged for an existing take. The playback code that builds an `OfflineVoice` probably needs a look to make use of this.